Extracting and restoring protected strings is slow on some inputs. The 64-byte block fast path in `extract_strings` only works when a block begins outside any string. A block that begins inside a string, such as a long literal spanning several blocks or a string that closes early in a block, always falls back to the byte-by-byte path. Restoring also pays a call per entry to read each record's length. Both should be faster on such text. Extraction must give exactly the same lifted strings and working text as now, and a restore must still round-trip exactly.

Today `extract_strings` computes masks for apostrophes and double quotes per 64-byte block, ignoring escaped ones. It takes the block path only when `state == reading::outside` and a whole block remains. In that case it uses `prefix_xor` of each kind to mark what each kind alone would enclose. If the two sets don't overlap, it pairs openings with closings and calls `lift`, and it records a trailing unclosed opening in `open` and `state`. Any block that starts inside a string goes to the slower general reading. A string longer than a block therefore sends every block after the one it opens in down the slow path, and so does a block whose first event is the string's closing quote.

The fix is to fold the carried state into the masks. A string open at the block's start counts as opened before it, so I XOR the prefix mask of that kind with all ones. The overlap test then covers this case too. Suppose we are in an apostrophe string and a double quote appears inside it. The double-quote prefix marks bytes that are also marked in-apostrophe, the sets overlap, and we fall back as before. That keeps correctness without new logic. If the sets don't overlap and there are closings, the first closing ends the carried string, so I call `lift(open, ...)` on it, drop that bit, and return to outside. The normal pairing loop then runs on what remains. If there are no closings, the block lies wholly inside the string, and nothing happens beyond advancing. In every case the block is fully decided, so `next` becomes `start + 64`. Before, `next` was set to `read`, or to `open + 1` when a string was left open. I still need to check that the slow path resumes correctly from `start + 64` with `open` and `state` already set for a string carried in. `scan_quotes` elsewhere gets the same generalization, so the two readers stay in step.

One edge case needs care: the empty-strings shortcut. If a block starts inside a string, its first quote is the closing one. When everything after that quote is `''` pairs, `inside & ~quotes` can still be zero. The shortcut would then count that closing quote as an empty string and lose the carried string's content. So that shortcut must also require `state == reading::outside`. The existing `(inside >> 63) == 0` condition stays. The tail block, where `start + 64 > size`, still takes the general path unchanged.

For `restore_strings`, the per-entry `lifted_reader::next()` call is the overhead. The comment I'm adding notes that an entry under 128 bytes has a one-byte length. For those, the length is one byte below 0x80, so I read `records.front()`, strip it, and fall back to `read_varint` only when the high bit is set. Then I copy `length` bytes straight from `records.data()` and advance the view. The guard for the 16-byte over-read still compares against `records_end`, which I now take from the same view. I should check whether `lifted_reader` is still used anywhere. I also need to confirm that `read_varint` takes a `string_view` and advances it the way the loop here expects.

I'm not adding a separate path for "block entirely inside a string". Once the masks are inverted, the general non-overlap branch already handles it. A special case would only duplicate the state bookkeeping.

Tests should pin down several cases. A string spanning three or more blocks must be lifted whole. A carried string that closes mid-block must be followed by several strings of both kinds in the same block. A carried apostrophe string containing a double quote must force the fallback. A block must start with a closing quote and then hold only `''` pairs, to guard the shortcut. Escaped quotes must sit at block boundaries. Restore must round-trip with entries both shorter and longer than 127 bytes, including one near the end of the records. Each case should match the extraction of a plain byte-by-byte reading.